Each shell (Win32 and Qt) currently builds its own backup, compare and find flows. For a backup, each shell also passes the program version and port name in by hand. The backup file's header should always state this program's version and the port actually in use. Callers should not be able to supply their own values, so the shells cannot drift apart.

Today Form1::Backup_Save takes toolVersion and portName as string_views and copies them into the BackupFile header. The Win32 shell passes KORVANE_VERSION and ComName(port.number()). The Qt shell carries its own copies in BackupShellFacts. Form1 already knows both facts: the version is a compile-time constant, and portName() gives the current port. Letting callers pass them invites mismatches, such as the test's "4.1"/"COM3", and duplicates work in every shell. I mean to move the menu flows into the core, so the parameters should go and the header should be filled from KORVANE_VERSION and portName() directly.

The early save-target check, the read and the trouble paths do not change. The header comment documents where the values now come from. Every caller has to lose the two arguments. The backup test should then expect the header's toolVersion to equal KORVANE_VERSION and its port to equal ComName of the rig's port number, rather than the fixture's values.